Starting a free stage from a file only checks that the stage data file opens. It never actually starts the stage, so the run goes nowhere. Free-stage start should really begin the stage: a fresh progress, the stage loaded, free-play lives, and a proper error report when it can't start.

Right now seam::StartStageFile(path, int) ignores its flag and calls a local CheckDataFile. That helper opens a cDataFileIn, logs LastDataFileError() through ReportLogf on failure, and returns whether the open succeeded. The frontend's StartFreeStage calls it between StartFreeStageRun and EnterFreeStageScene, so a free stage passes the check but is never set up. The frontend services header also declares a StartStageFile of its own with the same note, and its comment now says what the real one must do: new progress, load the stage (the flag picks the newest numbered version), free-play lives, the base name, and refuse a path over 259 bytes with an error box.

Now that the play scene and stage loader exist, I'm deleting the check-only function, its helper and its declaration from the seam files. StartFreeStage will call the unqualified StartStageFile. I'll give that one the real behaviour rather than grow the check, which would leave two diverging entry points. Tests should cover three things: an over-long path returns false and shows an error box, a missing file returns false, and a good path returns true with progress and lives set.